The maximum-likelihood covariance built from the numerical Hessian loses precision. The log-likelihood is large, while the central-difference changes are tiny, so digits cancel and the covariance can be inaccurate or fail to invert. The Hessian should be computed from likelihood changes that keep full precision.

Today LOGLRE rebuilds the full Gaussian log-likelihood at every perturbed theta. It inverts OMEGA per call, takes the log-determinant, and sums quadratic forms over firms. HESSML differences 73 of these values with steps of 0.0005 times each parameter, so most significant digits cancel against the likelihood's own size. The other half of this work replaces that with statistics taken once at theta0, and LOGLRE then returns only the change from theta0. It builds that change from exact parameter moves, log1p and the cross-products. HESSML no longer returns HessResult with IERR and lastL. It returns the inversion code as an int. lastL has no meaning once values are differences.

Here in estimateAndAccept I only switch to the int return. The message "HESSIAN INV.: IER=" and the early false on a non-zero code stay. Any other callers that read h.IERR or lastL still need a look. A test should pin V against an analytic or high-precision Hessian on a sample with a large likelihood. It should also confirm that a failed inversion still rejects.